A table stored in a folder whose name has non-ASCII letters, such as "Niccolò", is not handled like a table in any other folder. Today the engine's own checks on a table file and on its journal may not look at the same file SQLite opens, depending on the host. That matters most when a change was cut off halfway: it has to be undone on the next open no matter what the folder is called. Such tables should be found, checked and recovered the same way on every host, and the tests should prove it for both kinds of folder names.

Right now a TTableFile is built from two names given separately: a std::filesystem host path and the Windows-style file name used in messages. CheckHeader tests the host path with is_regular_file and file_size, reads the header through an ifstream, and looks for the journal at hostPath.string() plus "-journal". The constructor passes hostPath.string() to SqliteDb and checks truncation with file_size on the same path. The test fixture reflects this: Create and Open each build both a host path under "Tables" and a "C:\\Tables\\" name.

I think the cause is having two names that nothing keeps in step. Converting the host path to a narrow string is probably not the same on every host once the name leaves ASCII. On top of that, the journal is looked up by exact spelling, while the file itself is found in any letter case. So for a non-ASCII folder the header check, the journal check and SQLite could each end up at a different file. A cut-off change would then fail to roll back, or the open would fail outright.

I could patch only the narrow conversion, for example by switching to a UTF-8 form of the path. But the caller would still hand over two names that can drift. I would rather have one value, TTablePath with FileName and HostName, built from the Windows name alone by TablePathOf. The engine's checks then go through the platform file layer by FileName: FileExists, WinFile for the header, and GetFileInfo for the size. SQLite gets HostName. Reading the header through WinFile needs a loop that treats a read of zero bytes as "too short" and a negative result as a read error. The journal lookup also has to ignore letter case, like the file itself. Every caller of the old two-name constructor and of Create has to move to the new form, and those call sites still need a look.

In the tests, the fixture keeps its folder in a folder_ member. WinName builds the Windows name, and Create and Open go through TablePathOf, as does the missing-folder case. I turn the cut-off-change test into a parameterized suite over "Tables" and "Niccolò", named Ascii and NotAscii, so the test fails if the journal is not found on either side in a non-ASCII folder. The folder is set before the base SetUp creates the directory.